On HiDPI screens the game window is scaled by fractions, so its pixels blur and click positions can land on the wrong pixel. On native Wayland the shaped window shows an opaque area outside its mask, and dragging the window hangs or fails. The window should scale by whole numbers only and stay sharp, and clicks should map to the pixel under the pointer. On Wayland the window should keep its shape and move normally.

Right now MainWindow paints the surface with drawImage and lets Qt scale it however it likes. It relies on a mask for its shape. It turns mouse presses into points with position().toPoint(), which rounds to the nearest pixel. On a HiDPI screen that rounding sends the last row of a pixel's block to the next pixel. Also, Wayland does not honour an X-style mask. With WA_OpaquePaintEvent and no system background, everything outside the mask shows as opaque junk.

On native Wayland I set WA_TranslucentBackground. In paintEvent I clear the event rect to transparent using Source composition. Then I clip to the mask, or to the full rect when the mask is empty, so only the shape stays visible. I turn off SmoothPixmapTransform so each game pixel becomes a sharp block. That only holds if Qt's scale is a whole number, which ChooseWholeScaling sets up before the application exists. For presses I use WholePixel, which floors the position instead of rounding it. ImageButton, CursorYInWindow and BeginWindowDrag change alongside this; on Wayland the drag hands off to startSystemMove and returns at once. Tests should pin that WholePixel floors, including negative values, that WholeScale never returns below 1, and that WholeScaleFactors handles both the plain and the name=value forms.